Real failures in the media engine are logged only at debug level. A codec that will not open, an audio buffer whose size cannot be computed, a media file that cannot be opened, and a seek that fails all vanish in builds where debug output is filtered. These failure paths should log at warning level, so that problems users hit with playback leave a visible trace.

In the media engine, openStreamComponent writes "goto fail" through qCDebug(lcMedia) in two places: when avcodec_open2 returns a negative value, and when the computed audio buffer size is negative. After logging it frees the codec context and returns an error. readThreadMain also uses qCDebug when the input cannot be opened, and it logs the av_strerror text and the file name only if stop was not requested. It does the same when avformat_seek_file still fails after the fallback with an unbounded range. All four are genuine failures, but the debug category is usually silenced, so they never reach a user's log. I am moving just these four calls to qCWarning on the same lcMedia category and leaving the messages as they are. That is less invasive than adding new error reporting, and it matches the sweep across the other video and shell widgets, where failure logs are being raised in the same way.

The open-failure warning stays inside the stopRequested check, so an intentional stop still produces no noise. Control flow and return values do not change; only the severity does. A test for this is probably best done by installing a message handler and checking that opening a nonexistent file emits a QtWarningMsg on lcMedia while a requested stop emits nothing.